Each sample walks the whole interrupt table, and every line is first scanned from its start for its end before its counts are read. On machines with many CPUs these lines are long, and that scan repeats work the count parser does again straight after. I want the sampling pass to stop paying for that repeated scan on ordinary kernel rows. The counts must stay exactly right: short lines, odd lines, merged rows, a changed CPU header and lines longer than the buffer must all still read correctly.

Today `read_input` calls `read_line` for each row. It finds the line end with a memchr from the line's first character, and then `store_line` walks the same characters again to parse the counts. The kernel pads its per-CPU counts into fixed-width columns, so consecutive rows tend to have their last count at the same offset. If I know where the previous row's counts ended, the search for this line's end can start there and skip most of the line.

That only holds if the parser can confirm it, so `store` has to report how far it got with certainty. I will make it return the offset just past the last column, but only when the final columns came through the fixed-width kernel path (the `kfield` loop). I track where that last run of kernel fields begins and clear it whenever a field falls back to `w.value()`. I also check that no newline appears before that run, since a guessed end that skipped a real line end would join two lines. Any other case returns 0. `store_line` always returns 0 for `store_mapped` for now, because a changed header breaks the same-column assumption, so `store_line` has to return a `std::size_t` and pass on either result. The declaration in the header changes to match.

The caller uses the guessed read only for a row that is mapped, not merged, and has no column map. If the guessed line proves shorter than the skip, it takes the line back and reads it again from the start. Parsing a second time is harmless here because `store<false>` overwrites the counts and starts its sum at 0, while merged rows, which add, are never guessed. A line longer than the buffer, or a final line with no newline, falls back to a normal read.

Tests should cover several cases. One is a short trailing line such as a single-count row after long ones, where the guess would swallow the next line; it must be detected and read again. Others are a row that mixes non-kernel fields, which must reset the skip to 0, a row whose guess happens to match, and merged and column-mapped passes giving the same totals as before.